The CUPS print tests repeat the same boilerplate. Each one submits a job, waits for its final IPP state and decodes the number, stats files by hand to check owner and mode, and bails out ad hoc when the test world cannot print. The test PDFs come from a Ghostscript PostScript snippet and can only be checked loosely. Tests should be short, fail with a readable reason, and use documents whose pages can be identified.

Today the test world offers Print, WaitJobDone, JobState and JobMessage as separate calls. So every test that wants to know how a job ended combines them itself and has to remember that 9 means completed, 8 aborted and 7 canceled, with 0 for a time-out. I'll add PrintDone, which returns one string: "completed", "aborted: " plus the job message, "canceled", "not accepted" when Print gives no positive id, or "timed out". A test can then compare against "completed" and still show the abort message when it fails. For files I'll add a static Owner that stats the path and gives "uid gid mode" with the mode in octal, masked to 0777. The group can be left out, and the result is "" when stat fails. The REQUIRE_CUPS macro fails the test with Problem() when the world has one.

MakePdf currently writes a PostScript loop and shells out to gs. Ghostscript may be missing, and the "Page n" text is hard to check. I'll build it with MarkedPdf from Marks.h instead, using pages A4 sizes, so page n carries n squares. That drops the fstream include. Callers that relied on the text probably need a look. Tests should pin the exact PrintDone strings and Owner's format, including the missing-file case.